The ratio benchmark reports only speed_vs_tight, the work area's speed as a share of the tight loop's. A bare ratio does not say how much a frame costs in absolute terms. On a noisy machine CPU time also drifts between runs, so a small regression is hard to tell from noise. I want the benchmark to report per-frame time for both the work area and the tight loop. Where the hardware allows it, I also want a count of instructions per frame, which stays steady from run to run. Where the machine has no counter, it should say so plainly and point to another way of getting the figure.

Today BM_Ratio runs FeedPieces on the work area and then tight.Run within each iteration. It times each part with ThreadCpuNs, the thread's CPU clock, and sums the results into feedNs and tightNs. At the end it publishes one counter, speed_vs_tight, computed as tightNs over feedNs. The raw totals are thrown away. Anyone who wants to know what one reply costs has to work it out, and any change in the CPU time itself gets swallowed by the ratio.

The per-frame times come almost for free. The totals already exist and replies is already computed as iterations times kReplies for the error check. So I add ns_per_frame and tight_ns_per_frame, each as its total divided by replies.

For a figure that holds steady, I want instructions retired. I will read a hardware counter through perf_event_open, configured with PERF_TYPE_HARDWARE and PERF_COUNT_HW_INSTRUCTIONS. The counter will exclude kernel and hypervisor, so only user space counts. It opens for this thread (pid 0, any CPU) and starts enabled, and each read returns a running total. I wrap it in a small class that owns the fd, closes it on destruction, and returns -1 from Read when the open failed or the read came up short. I take readings around each half of the iteration, next to the existing clock readings, so the instruction counts line up with the timed spans. I considered perf's ioctl enable and reset calls instead of taking differences. Differences of a free-running counter are simpler and cost one read per boundary. A library counter such as the benchmark's perf counters support would depend on how that library was built, so a direct syscall is the more predictable choice here.

The awkward case is machines with no counter, which includes many virtual machines. There the open fails. Subtracting -1 from -1 would quietly produce zero, so I must not publish those sums as real values. When the counter does not work, I set instr_per_frame to -1 and leave out tight_instr_per_frame, so the missing figure is plain rather than misleading. The benchmark's results alone will not explain a -1. So in main, before running, I probe with a throwaway counter. If it fails, I print a note to stderr explaining that instr_per_frame is -1. The note also suggests counting the instructions under valgrind's callgrind, limiting collection to FeedThunk and filtering to the BM_Feed case, with argv[0] filled in so the command can be pasted. I still need to check that a symbol matching FeedThunk exists and is what the feed path goes through; otherwise the hint counts nothing.

The includes needed are linux/perf_event.h, sys/ioctl.h, sys/syscall.h and unistd.h. This ties the file to Linux, which the ThreadCpuNs clock call probably does already. The correctness check on fed.events and tightSink.events stays as it is, and so does speed_vs_tight.

To verify, I would run it on a machine with counters and expect instr_per_frame to be positive and nearly the same from run to run. On a VM I would expect -1 and the note on stderr. The BM_Ratio cases should still finish without the "a reply was not analysed" error. The i0 read sits outside the timed spans, since it comes before t0, but i1 is read after t1 and so falls inside the tight loop's timed span. So speed_vs_tight may shift by the cost of one counter read per iteration on the tight side.